The UI language is picked from the user's preferred languages in several places: the launch-time unknown-option message, the tray title, notifications and the find bar. Each place picks it in its own way. The choice should be made one way everywhere, so that every text the user sees follows the same language rule.

In the launch code, name_unknown_options computes its Language by calling choose_language on freedesktop::first_preferred_language(), and that is the only reason this file includes preferred_languages.hpp. The other places pick the language in different ways. The tray goes through shell.desktop.first_preferred_language(). The desktop notifications call freedesktop::first_preferred_language() directly. The find bar has its own texts(shell) helper. Five call sites repeat one decision, and some go through the Shell's desktop while others bypass it.

I plan a single gtk3/user_texts.hpp that offers user_language() for code that needs a Language and user_texts() for code that needs the text table. This file then calls user_language() and stops including preferred_languages.hpp. The tray, the notification code and the find bar move to user_texts(), and the find bar drops its helper. One thing still needs a look: whether anything used the Shell's desktop hook to override the language, for example in tests, because these call sites will no longer go through it. A test should check that user_language() and user_texts() agree for a given preferred-language environment, and that the unknown-option message uses that language.